The picture-start benchmarks cover only two kinds of store: large noisy JPEG photographs and large uncompressed PNGs. Both have big files as well as big pictures. Stores built from web downloads often hold progressive JPEGs that are small on disk but decode to full-size photographs, and nothing measures them today. Please add a store of 63 such pictures to the first-start and second-start timings. It must be held to the same goals: first window within 1.5 s, the full board within 8.5 s, and no more than 250 MB resident. A small file should never be waited for or held longer than a large one.

Today the benchmark builds stores of two kinds. The Photos kind holds 4000 x 3000 JPEGs of noise, made so each file is about as large as a real camera photo. The Pngs kind holds twelve 5000 x 5000 uncompressed PNGs. Both kinds are timed through timeStarts for a first start and a second start, and PictureGoals checks the worst iteration of each against the first-window, full-board and resident-memory limits. In both kinds the file size roughly tracks the decoded size, so the measurements cannot show any behaviour that depends on file size, such as budgeting decodes or cache by bytes on disk. A progressive JPEG that is small on disk but large once decoded is the case that would expose that, and progressive decoding is also slower and needs more working memory than baseline.

I'll write a generator next to writeNoiseJpeg. It fills a 4000 x 3000 RGB32 image with smooth gradients plus a sin/cos ripple in blue, using the seed as a phase so each file differs. It then writes the image through QImageWriter at quality 85 with progressive scan turned on. Smooth content keeps the file small, which the header comment puts at about 264 KB. Noise would defeat the point because the file would grow back to photo size. I need QImageWriter for the progressive flag, since a plain QImage save doesn't expose it, and I need <cmath> for sin and cos. If the write fails it throws, just like the other generators.

The new kind becomes SmallProgressive in the Kind enum, and I'll make eight files of it in the Pictures constructor. Writing 63 distinct 12-megapixel images would slow setup for no gain. The Store probably spreads the made files over its slots the same way the PNG kind spreads two files over twelve, but I'll check that loop. Pictures::of currently picks with a ternary that assumes two kinds. I'll turn it into a switch over every enumerator with no default, so the compiler warns if a kind is ever left out, and let Pngs fall to the final return.

The count in Store has the same two-kind assumption: it gives kSlotCount only to Photos and 12 to everything else. If I left it alone, the new kind would silently fill only 12 slots. I'll invert the test so only Pngs gets 12 and every other kind fills all slots. That matches the "63" in the new benchmark names.

Next I register SmallProgressive63FirstStart and SmallProgressive63SecondStart with the same twice configuration. I also add both names to the list PictureGoals walks. Otherwise the new runs would be timed but never held to anything. The limits stay exactly as they are. I'll extend the comment to say they apply whatever the files' sizes, because that is the guarantee being pinned. The top-of-file description needs the new store as well.

What the test pins down is this: with 63 small progressive files, the first window still arrives within 1.5 s, every picture is decoded within 8.5 s, and resident memory stays at or under 250 MB. The first-start and second-start cases both count, so a cache keyed or sized by file bytes cannot hide a cost that the decoded pixels actually carry. If the launcher fails these goals, that is a real finding to fix in the launcher, not something to loosen here.